The fetcher's redirect limit has no test. Nothing checks where it sits or that hitting it gives a readable error. The rule is that a chain of five redirects still reaches the feed and a sixth is refused with an error that mentions redirects. That rule should be pinned down so a later change cannot quietly move the limit.

The fetch tests already cover redirects through RedirectsCompressionAndUserAgent, but not the bound on how many are followed. The cap is an off-by-one trap. Reading "at most five" as a strict less-than, or counting the final response as a hop, would either break a legitimate five-hop chain or let a sixth through. One test checking a single chain length cannot tell those apart. I'll drive the exact boundary instead, using the test server's "/chain/N" paths, which I expect redirect N times before serving rss2.xml. I need to confirm the server actually builds them that way.

The test fetches "/chain/5" and expects ok, with a body equal to the rss2.xml file on disk. That also confirms the final hop serves the feed and not some redirect page. It then fetches "/chain/6" and expects ok to be false and the error to contain "redirects". I'll check only that word rather than the full message, so rewording the error later doesn't break the test.